In the practice windows, after a right answer the focus goes back into the answer box. A screen-reader user then hears nothing of the verdict or the "Toliau" button. The focus should rest on "Toliau" after a right answer, so that Enter there brings the next problem and puts the focus back in the box. After a wrong answer the focus stays in the box, as today. The expression-practice tests must expect this.

Today, after a checked answer, the check handler puts the focus back in the answer box, whether the answer was right or wrong. The expression-practice tests pin this down by expecting the focus on edit after a right answer and by pressing Enter in edit to go on. For a screen-reader user this is poor. Nothing moves or speaks, and the enabled default button "Toliau" goes unnoticed. I move the focus to next after a right answer only. A wrong answer keeps it in the box so it can be corrected at once, which the wrong-answer test still checks.

The handlers change alongside, probably for every practice window. The equation window's handler is also to announce the verdict with its count. In these tests I assert that after a right answer the focus is on next and enterTarget() is still next. Enter on next must then bring a new expression and give edit the focus again, and the window must be back to awaiting an answer.